The main window gives no sign of unsaved changes: a document's title looks the same right after editing as right after saving. The title should show the usual modified marker while there are unsaved edits and drop it once the document is saved. Users need this to see at a glance whether their work is safe.

Today the form's title is built from ApplicationTitle, " - " and the document's name, even when that name decodes with replacement characters. I plan to end the title with Qt's "[*]" placeholder and drive the marker through setWindowModified, so Qt draws it the platform's way. Adding and removing a literal asterisk by hand would mean rewriting the title on every edit and every save, and it would not match platform conventions. Because windowTitle() returns the raw string with the placeholder still in it, every expectation that compares the exact title needs the "[*]" suffix. That includes the command-line test for a file named in bytes that are not valid UTF-8.

The rest of the expected title stays as it is: the replacement characters and the .vlmx extension don't change. One edge case still needs a look. A document whose own name contains "[*]" could confuse Qt's placeholder handling, so I'll check how the title is built. A good test pins the suffix on the title. Ideally it also checks that the modified flag turns on after an edit and turns off after a save.